Several test suites each take the root's simulator lock by hand. Each one builds the lock path under the root, opens the file, takes an exclusive flock, and later closes the descriptor, and each keeps its own copy of the path. The provider lock test is one of them. These copies should become one shared way to hold and release that lock, so the tests cannot drift apart on the path or on cleanup.

Right now SimulatorLockProviderTest keeps a raw int held_. holdTheLock opens root() + "/var/lib/hostsim/lock" with O_RDWR | O_CLOEXEC and asserts that both the open and flock(LOCK_EX) succeed. letGo closes the descriptor and resets it to -1, and TearDown closes it only if it is non-negative. The end-to-end lock test repeats this body almost word for word, and so does the steps-wait test. It is the one place in the provider test that needs fcntl.h, sys/file.h and unistd.h. I'll move it into a small support type, vyntest::HeldSimulatorLock. It gets take(root), which returns whether the lock was taken; letGo(), which must be harmless when nothing is held, since TearDown calls it every time; and pathUnder(root), for tests that print the path in expected messages. A plain function that returns an fd would still leave each test to close it.

In this file the fixture keeps its two short helpers, so the test bodies stay as they are. holdTheLock becomes ASSERT_TRUE(held_.take(root())), because the fatal assert in a void helper still ends only that helper. The lock must still be on a file description of this test's own, not shared with the in-process simulator, so take has to open the file fresh each time. The POSIX headers then go. The existing tests should still pass as before: they see the lock held, and it is free again after letGo.